The display-name code fetches its localized strings by bare numeric indices such as 40, 41, 45, 47 and 122. Nobody reading it can tell which message they mean, and a renumbered message table would quietly give the wrong labels. Every lookup should name the message it means, so the code reads clearly and mix-ups are easier to catch. What users see must stay the same.

In DeviceRegistry, InputDisplayName, OutputDisplayName and MvDisplayName fall back to default captions when the user has not named something. They build those captions from m_messages.text(40), text(41), text(45), text(47) and text(122), with a space and the number appended, except in OutputDisplayName. There, when o exceeds the selected model's output count, it returns text(122) alone. The numbers say nothing about their meaning. From context they are the short "input" and "output" words, "multiviewer", "window", and the audio-output label. I plan to call text() with named Msg values instead: InputShort, OutputShort, Multiviewer, Window and AudioOutput. That assumes text() accepts them, which I still need to confirm, and each value must map to the same entry the old number did. I prefer a named enum over comments next to the literals, because comments can drift from the code and a name goes with every call.

SimpleCrosspointContext repeats these three functions with the same literals, so it needs the same edit. CrosspointBuilder and ShortDeviceText also use raw indices, so they should move to names in the same sweep. The existing DisplayNamesPreferTheUsersNames test compares against messages.text(40) and similar calls. It should use the same names, so it keeps checking the fallback captions, including the audio-output case for output 5 and the empty results when withDefault is false.